The pages the guestbook generates still use dated, inaccessible markup. The root html element declares no language, and the admin list editor's heading is not tied to its text area, so screen readers cannot name the field. Uppercase tags and old-style attributes are also still around. I want the output to be modern, accessible HTML: a document language, labelled form fields and lowercase markup. This should be applied everywhere, and the tests should expect the new output.

Today every page starts with a bare `<!DOCTYPE html>\n<html>`. The list editors under admin print their heading as `<h2><center>` plus the heading text, followed by a `</TEXTAREA>` in uppercase. Nothing connects the heading to the field. I want the page head to emit `<html lang="en">`. I also want the editor heading wrapped in a `<label for="text">` so the textarea gets an accessible name. That probably means the textarea needs `id="text"`, which still needs a look in the generator. The textarea should close in lowercase. Keeping the visible `<h2><center>` wrapper means the layout does not move while the semantics improve. The same sweep touches the confirm pages and the posting form, so all the tests asserting exact markup need updating together.

For these admin list tests, the editor test should look for the labelled heading and the lowercase `</textarea>`. It should still check that the list content is HTML-escaped (the `&lt;b&gt;` case) and that CRLF becomes `\n`. The failure-before-view test compares a fixed-length prefix of the page that follows the error. That prefix grows from 31 to 41 characters because `lang="en"` adds ten. The length and the expected string must change together, or the substring silently truncates and the assertion compares the wrong text. The test should keep pinning that the view still follows the error page, and that one response carries a single Content-type.